The app delegate never asks for push permission, so this installation gets no device token unless one is passed in by hand. It should request permission, receive the installation's own token as the system would, and store it the same way each time.

Today AppDelegate only reacts to tokens handed to didRegisterForRemoteNotificationsWithDeviceToken, which trims the value and stores it in VELSettings. It also posts it if the user is logged in. Nothing starts that flow. I want a registerForRemoteNotification entry point that treats permission as granted at once and feeds PushNotifications::deviceTokenDescription() back through the existing delegate callback. That way the trimming and posting logic stays in one place instead of being duplicated. I deliver it through a zero-delay QTimer::singleShot bound to this, so the token arrives on a later event-loop turn, as a real system callback would, and callers don't see re-entrant behaviour.

The test has to wait for that turn, so it uses QTRY_COMPARE on the stored token length of 64. It then registers again, spins the event loop, and checks that the token is identical, which pins down that the token is stable for this installation. The header also needs the declaration with a comment that the token arrives in didRegisterForRemoteNotificationsWithDeviceToken.